When subtitles are enabled with a speech audio filter but the voice-activity model is missing, the pre-batch model check offers nothing. This happens most often with a manually chosen model folder. The batch then fails validation, and the user is sent to Settings to download "a subtitle model". The batch start should instead ask once whether to fetch the missing voice-activity model and download only that file. If the user declines, nothing should start.

Today `ensure_required_models_for_batch` only asks about catalogue subtitle models. The voice-activity model arrives as a side effect of a catalogue download. So with `subtitle_model_source` set to "manual" and a filter such as " VAD_only " or "speech_focus", nothing ever offers to fetch it. The only place that notices is `BatchRunner::validate`, which has its own inline trim/lowercase check for "off". I plan to lift that check into a shared `subtitle_vad_required` and use it in both places, so the rule "enabled, filter non-empty after trimming, not 'off'" is written once. The batch check then asks the same yes/no question it uses for catalogue models, naming `SUBTITLE_VAD_MODEL_FILE`. On refusal it sets "Subtitle model download cancelled." and returns false.

I don't want a separate download window. I'll reuse `download_subtitle_model_with_progress` and have it call `download_subtitle_vad_model` when the name is the VAD file. The catalogue cleanup and whisper cache reset must be skipped for that case: the VAD download already avoids leaving a partial file under the final name, and the cleanup routine probably expects a catalogue name. The tests should pin down several things. A manual-folder run with a padded mixed-case filter asks exactly the VAD question, and declining returns false with the cancelled status. Accepting asks once, reports "Downloaded subtitle model silero_vad.onnx.", and writes the served bytes to `subtitle_vad_model_path()`.